A page that declares no character set (no byte-order mark, no <meta>) and contains one byte that isn't valid UTF-8 does not reliably read as UTF-8. Such a page should read as UTF-8: its valid text stays intact, and each bad byte shows as a replacement character.

Today `HTMLDocument::parse` calls `base::readHTMLDocument` with `nullptr` and no fallback, so it relies on the reader's own guess when the page names no encoding. The existing comment claims UTF-8 text is read as UTF-8. That says nothing about a page that is mostly UTF-8 but has a stray byte like 0xFF. The reader probably falls back to a single-byte guess on such a page, and that would mangle every multibyte character on it. I want undeclared pages read as UTF-8 no matter what, with a bad byte costing only itself.

I will keep `nullptr` so a byte-order mark or <meta> still wins, and pass "UTF-8" as the fallback. This probably means passing `base::kMaxHTMLAttributes` explicitly to reach that parameter, which keeps the too-many-attributes cutoff; the signature still needs a look. I will also update the header comment. A test row should pin down Chinese text, "café" and a trailing 0xFF becoming the same text plus U+FFFD.